Today the engine-sound tests check only the start-up volume option: a player created with volume set to 50 must produce half-amplitude audio and not silence. Nothing checks the playback volume a caller sets at runtime, which goes to the sound output and not through the engine's own gain. A regression there could mute or distort audio without any test failing. I want a test that proves half playback volume also halves the amplitude.

The existing test, StartupVolumeIsARealGain, captures a standard mp4 clip through the capture helper with the player option "volume" set to "50". It then reads the resulting wav and checks that the samples are scaled to about half of the reference and are not zeroed. That covers the engine's own gain stage only. The runtime path, where hvmp_set_playback_volume hands a volume to the sound output, has no coverage, even though it is the path applications actually use.

The assertions are the same in both cases, so I am turning the test into a value-parameterized suite, VolumeTest, and not copying it. Only the way the wav is produced differs between the two cases. The true case keeps the capture call with the start-up option. The false case routes audio to a wav file by setting HALVION_AUDIO_SINK to "wav" and HALVION_AUDIO_WAV to a per-pid path under clip_dir(). It then drives a Recorder through create, hvmp_set_playback_volume(r.mp, 0.5f), open, and waiting for FFP_MSG_COMPLETED within kPlayTimeout, and finally releases it. The volume has to be set before open, so the whole clip is affected from the first sample.

There are two edge cases. First, the sink environment has to go back to "null" afterwards so later tests do not write files. An ASSERT failing mid-way would skip that reset, which is probably acceptable here but worth noting. Second, the existing cleanup unlinks both the wav and its ".log", and the playback-case path works with that cleanup too. A name generator that returns "startup" or "playback" keeps the test names readable. The test pins down that both paths yield half amplitude, not silence.